The tip-of-the-day window can open partly off the screen. This happens when the main window sits near the right or bottom edge, or off a corner, or on a second monitor. Its buttons can then be out of reach. It should still open beside the main window, but always wholly on the screen, so that it can be closed or used.

Today TipDialog's constructor passes the main window's x and y in twips to PlaceTip, along with the screen's width and height. It then moves the dialog to the result. PlaceTip caps left at 0.8 of the screen width and top at 2000 below the main window, no more than 0.8 of the height. It knows nothing of the tip's own size, so a wide or tall tip can run past the right or bottom edge. Nothing stops a negative position either, so a main window off the top-left corner drags the tip off with it. The code also mixes coordinate systems. It uses absolute main-window coordinates but only the screen's size, which goes wrong when the screen's origin is not at zero.

I will give PlaceTip the tip's sizeHint as well. Because six doubles are easy to mix up, they go in one struct. Each axis is clamped to the smallest of the wanted place, the 0.8 cap, and the screen size minus the tip size, and never below 0. I will work relative to the screen's origin and add it back when moving the dialog. The unit test should pin down a wide tip ending at the right edge, a tall one ending at the bottom, and a main window off the corner placing the tip at 0,0.